Identical read-only catalogue requests that wait together in the request order each run their command separately today. That repeats the same database work and holds up the queue. When such requests are waiting side by side, they should be answered from a single run. Each must still be logged and answered on its own, in order.

Today the header of the table only gives the request frame two things. One is the secret of a document. The other is a way to run the first row that applies. The frame has no way to tell that two waiting requests would produce the same answer. To merge runs safely it needs a key, and only the table can give one, because only the table knows which rows just read and depend only on their arguments. So I mark those rows with a shareable flag on CommandRow, defaulting to false. That is "/cg.asp" and the six catalogue commands. I also add ShareKey, which TableDispatcher wires into the new share_key field.

ShareKey has to follow Dispatch's row selection exactly. A row whose rule fails falls through or stops according to its when_rule_fails setting. If that selection gives a row that is not shareable, or no row at all, the key is "". The key is the row number plus every item as received, with names included. Each item is written after its length, so pieces that run into each other stay apart.

Tests should pin down:
- exactly which rows are shareable;
- that changing the case of the document keeps the key;
- that a different value, a different name, or an extra item changes it;
- that the key is empty for write requests, file requests and requests whose rule fails.

The frame's handling of the queue and the shared response body is separate work and still needs a look.